When printers are installed but none is set as the default, a report printed to "the default printer" goes to whichever printer the print service lists first. That can put a strip with a patient's data on a printer nobody chose. Such a job should not print at all. The operator should be told plainly that there is no default printer, in the same way as a machine with no printers. Printing also runs in the background, so jobs still unanswered, or whose failure nobody saw, need to be reported when the program closes.

Today the CUPS-backed print() looks for the destination marked is_default when the job names no printer. If none is marked, it falls back to dests[0], as the print dialog would offer it. The operator gets no sign that the printer was guessed. When there really are no destinations the reply is NoPrinter, which is the only "nothing to print to" answer the header knows. printers() fills the name list but returns an empty reply, so callers cannot tell which printer is the default.

I want a distinct answer, NoDefault, for "printers installed, none is the default." I am choosing that over reusing NoPrinter because the operator needs a different remedy: set a default, not install a printer. So print() drops the first-printer fallback. A job with an empty printer and no default becomes NoDefault when count > 0, and NoPrinter otherwise. A named printer that is missing stays PrinterGone. printers() reports the default's name in TReply::printer, empty when there is none, so the dialog can preselect it. I am documenting that meaning on the printer field and on askPrinters. reasonText and failureText must word NoDefault on its own, the same way they word a machine without printers.

Because hand() returns at once, jobs can still be unanswered when the program exits. I am adding settle(limitMs), which waits on a count of outstanding calls. The program waits up to kExitWaitMs for pending jobs and then shows one box listing the jobs still unanswered and the failures nobody heard. The test print system gains a default printer, the first one unless told otherwise. Its destructor calls settle so queued jobs cannot outlive it. Tests should pin that an empty-printer job with no default prints nothing and gets NoDefault. They should also check that printers() names the default, and that settle returns false while a held job is pending.